Today the tool can only rename files or set their file-system times after a clock shift. The shooting time recorded inside each photo or video is left as it was. Users who correct a camera's wrong clock want that correction written into the files themselves, so other software sees the right time. The option should be `--write-recorded`, given alone or with `--rename`.

In main, the metadata part (exiv2, MediaInfoLib) is opened only when ReadsRecordedTimes says the run needs it. That holds when timeFrom is Shot, when clock is set, or when the action is SetTimes or MatchClocks. From the part we take an IsolatedReader and an IsolatedTrueTimeReader, and hand both to CliServices. Writing recorded times needs the same library. So a run with writeRecorded must also open the part, even if it never reads shot times. I add options.writeRecorded to that condition instead of opening a separate part. The MetadataPart table gains a recordedTimeWriter factory, and the entry is renamed to stampwright_metadata_part_2, so an older part is refused rather than misread.

Inside the existing branch I keep the writer in a unique_ptr beside the readers. I then pass its raw pointer into CliServices as the new last field. That field defaults to nullptr, so runs that never open the part still build services as before. I don't wrap the writer in the isolating reader, since it isn't a read.

The command-line parser already refuses writeRecorded with --script sh, with any action other than Run, and with --match-clocks. Because of that, main only sees it in plain or rename runs. A test should pin down three things. First, --write-recorded alone opens the part and gives a non-null writer. Second, without the option the services field stays null unless the part is opened for another reason. Third, the clash messages appear for the disallowed combinations.